Several source and test files in the simulated camera code are laid out as if for a narrower line limit, or for different formatter settings, than the rest of the project. Some signatures are wrapped though they would fit on one line. A constant lookup table is split at an odd width. One call's continuation line is not aligned with its opening parenthesis, and a test assertion runs past the limit. The files should match the project's configured formatter so that running it over the tree changes nothing and later reviews show only real edits. Behaviour must not change.

In this file, levelsBaseline has its parameter list split over two lines even though it fits within the wider limit the project now formats to. Inside colourAvx512, the kReverse table of 64 bytes counting down from 63 to 0 is packed 22 to a line. The first row of kWeave pads its entries differently from the row beneath it. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file then gets unrelated noise mixed into their change. The same drift shows up in the other files: the hotRunAvx512 signature, the misaligned continuation of the SimDisplayRow::levels call in prepareLevels, the test's Case loop header and an overlong ASSERT_EQ, and the wrapped entries in the pinned-hash table.

The cleanest fix is to run the formatter over each affected file and keep whatever it produces. I will not hand-edit single spots, because that is likely to drift again. For levelsBaseline that means the whole signature goes on one line. The kReverse table is realigned at 16 values per row, continuing after the opening brace. kWeave's first inner row gets padded columns so its entries line up with the row below it. I must not touch the values or their order. kReverse still has to be a strict reversal of the 64 indices, and the kWeave rows must still interleave word p with word p plus 32, from 0 to 15 and then 16 to 31. The alignas qualifiers and static constexpr must stay as they are, because the permute code depends on them.

Since only whitespace and line breaks move, there is nothing new to test. The existing pinned-hash cases and the radiometry tests should pass unchanged, along with any check that the AVX-512 paths match the baseline. A final formatter run in check mode should report every touched file as clean.